The doc comments for the MountHostId and MountProxyId fields say that 0 means "none". That claim is not something the code guarantees, so the comments are misleading to readers. The documentation should describe only what each field holds, with no unverified sentinel value.

Both fields sit in an F-macro field list that documents each column of a volume record. MountHostId is described as the client the volume is mounted on and MountProxyId as the proxy client that mounts it. Each comment ends with "(0: none)". The stated meaning of 0 is probably not guaranteed. Nothing in the list enforces it, and callers could check for 0 when an unmounted volume is actually stored some other way. A neighbouring comment does state a value ("2: the local one" for KelVaneId). That is a separate claim and needs its own check, so I am not changing it here.

The fix I prefer is to drop the parenthetical rather than replace it with a different value, because I cannot state a different value with confidence either. This is a comment-only edit. The macro structure, field types and order all stay as they are, so no test behaviour changes. Still, I should grep for any code that compares either field to 0 as an "unmounted" check and review it separately.